When the info command lists a module's icon groups, cursor groups and bitmaps, it shows no resource language. A module can hold the same group in several languages, for example German and English. Users cannot tell which one the pictures were read from. Each group line, and the JSON output, should say which language was read.

Right now listResourceGroups builds each ResourceGroupFacts from the document tree alone: a kind, a display name and the pictures. The tree node carries the resource name but no language, so the language cannot come from there. It lives in the module's resource directory. I will keep the raw resourceName in the facts along with an optional language. A separate findLanguages pass then maps the kind to rtGroupIcon, rtGroupCursor or rtBitmap and asks ResourceDirectory::find for that type and name. The directory returns the first language entry, which is the one read. A notFound status leaves the language empty rather than inventing one.

I keep this apart from listResourceGroups because opening the directory needs the file bytes again, and only the CLI needs it. So printResourceGroups rereads the content from standard input or from the file, parses a PeImage and opens the directory. Each step can fail quietly. Text output then adds ", language N" and JSON adds a nullable "language" field. A test on resdemo64.dll should check that icon group 1 reports 1031, not 1033.